The malformed-lengths test in the rtnetlink decoder tests splits a datagram built on the fly from two concatenated messages and then decodes the first piece. The pieces probably still point into that buffer after it is gone, so the test may pass or fail by chance. The test should be reliable.

In the "two messages, the second cut short" case, the argument to RtnetlinkDecoder::splitMessages is a temporary: `first` plus a truncated `second`. That temporary is destroyed at the end of the statement that initialises `split`. The decodeLink call on the next lines then reads `split[0]`. If splitMessages returns views into its input rather than copies, which is probably the case, those views dangle. The test then reads freed memory, and its result depends on whatever is left there.

The fix I want is to keep the buffer alive for as long as the views are used. I'll bind the concatenation to a named local `datagram` and pass that. I could make splitMessages copy each message, but that would change the decoder's design just to suit one test. Deleting an rvalue overload would catch this at compile time. That is a larger API decision, though, and it would also reject the `QByteArray(8, '\0')` call below, which only checks `empty()`. Other callers still need a look for the same pattern. The assertions stay the same: exactly one message is split out, and it decodes to "eth0".